DrawEmblem repeats the same three-step sequence every time it paints with a gradient: set the pattern as the source, fill, then destroy the pattern. The repetition makes it easy to forget the destroy and leak a pattern. I want one shared way to do this, with identical rendering.

Right now the emblem body and the shaded cells each call cairo_set_source with a freshly built gradient, then fill, and then call cairo_pattern_destroy themselves. The body uses cairo_fill_preserve because the same arc is stroked next with a 0x6A4526 outline. The shaded cell uses a plain cairo_fill. Because cleanup is written out by hand at every site, any new gradient added later could skip the destroy or get it in the wrong order.

I'll route both sites through a helper, DrawWithPattern, that takes the pattern and a PatternUse value (Fill or FillPreserve) and owns the destroy. An enum reads more clearly at the call site than a bare bool. The preserve case matters most: the path has to survive so the following cairo_stroke still outlines the circle. The helper does not have to destroy the pattern only after the fill, because cairo_set_source takes its own reference to it. Other DrawWithPattern callers, and whether the declaration lives in a shared header, still need a look. A render comparison test should show the body outline and the cell shading unchanged.